Pictures inside \shppict or \nonshppict groups sometimes come out truncated or broken when the \pict data contains escaped braces or \bin binary data. The extent of the \pict group should be measured correctly in those cases, so that embedded images load intact.

In readPicture with container set, the code finds "{\pict" in raw and then walks forward counting '{' and '}' to find where the group ends, leaving `to` just past the closing brace. That count is naive. An escaped brace such as "\{" or "\}" is counted as a real one, and so is any brace byte inside \bin payload data. The group end then lands too early or too late, and the picture is cut or runs on into the following text.

The picture reader already understands escapes and \bin runs, so I only locate the start here and let that reader stop at the end of the \pict group. I could patch the brace counter to skip escapes and \bin lengths, but that would duplicate parsing logic. The no-\pict case still sets from and to to 0. I still need to check how `to` is used further down and whether the reader reports its own stop point. Tests should cover escaped braces and \bin data containing brace bytes inside a \shppict picture.